Interrupted OBC downloads and uploads are hard to resume reliably today. A download writes straight into the target file, so an unfinished file looks like a finished one. The user should be offered a proper resume, and should be told plainly when a resume has to start over instead of continuing.

At the moment the worker's `_put` and `_get` take a byte position and do the resume arithmetic themselves. `_get` opens the destination, truncates it to `pos` and fetches from there. The existence check in `_download` only looks at the destination file, so a half-written download cannot be told apart from a complete one. I want both directions to go through a shared transfer helper. That helper keeps an unfinished download under NAME.part and decides where a resume picks up, so the header will take a `bool resume` in place of a position. `local_file_exists` will then describe either the target or its .part, with `dstsize` giving the size of the part file.

Sometimes a resume has to start over, probably because the bytes already kept no longer match. The user should hear about that, so I am adding a `transfer_notice` signal, which the widget logs as a warning. On the widget side, resume should be offered when `dstsize` is equal to `srcsize`, not only when it is smaller. A test should pin down that an existing .part triggers the prompt with its size, and that a resume which starts over emits the notice.